Start-up is slower than it needs to be. Before the first frame request goes to the device, the program opens the curve and exam recordsets of the default exam type, and the first frame does not need either of them. They should open after that request instead, while a database file without the type's exam query is still refused before the port is opened. An older database file should still get this version's indexes at start-up.

Today Entree calls Ouvrir_Type_Examen on the type read from the registry. That opens the exam recordset, and ResetCheck, called earlier in Entree, opens the Courbes recordset for etat_.Type_Examen as it stands before the registry is read. Both queries run before Form_Load sends kCommande_Trame_Suivante, yet the first frame uses neither, so they only hold it back. I will keep the state, menu check and caption work of Ouvrir_Type_Examen in a Marquer_Type_Examen helper. The start-up path then marks the type at once and only records which recordsets are still owed. Form_Load opens them right after the frame request and Timer2, before any event is handled. I can't just defer the whole of Ouvrir_Type_Examen, because opening its query is also what rejects a file that lacks Req_Examens_N. So the start-up path keeps that check as a cheap "SELECT 1 … WHERE 0" probe. If the type is out of 0..4, it returns without doing anything.

ResetCheck now resets Table_Courbes and records the type. Other callers of ResetCheck probably rely on Table_Courbes existing, so I still need to check whether every one of them reaches Ouvrir_Recordsets_Differes. The deferred open also skips the curves if something has already reopened Table_Courbes. Entree also switches to Mettre_A_Jour_Index and Ouvrir_Patients. A test should pin down that a file missing the exam query still fails before the port opens. It should also check that after Form_Load both recordsets match the registry type.